Today, reloading the settings (for example on a service reload) takes whatever tavout.ini holds. If the file is missing, is a folder, is empty, cannot be read, or holds none of the program's keys, the station quietly falls back to defaults: the default port and no products. That stops a running station. A broken file should instead leave the running settings, port and profiles untouched, and the caller should learn why the file was refused.

At present reloadSettings loads tavik::loadSettings into a fresh Settings and ProfileTable. It then overwrites settings_ and profiles_, sets the port name, calls clockwork_.periodsChanged() and returns only whether the port name changed. The loader does not tell a real file from one that is missing or unrelated, so any bad file becomes a set of defaults. I want the loader to say why it refuses a file, as one German sentence. The sound-loading path in the settings code does that, and reloadSettings should return early on a refusal, before anything running is touched. Returning a bare bool plus an out-parameter would be clumsy. A small result carrying the refusal text and portChanged fits better, and the service can then notify the user and report to systemd instead of going on. The products constructor also gains a callback asking clockwork_ whether the record is fresh. It captures this and must only run after clockwork_ is built, which it probably does, since it is called later and not during construction.

Edge cases: a missing file, a directory, an empty file, a FIFO (which would block the read), a symlink loop, and a file with no known section or key. A file with just one known key, even in different case, must still be taken, with everything else at its defaults. Tests should check each refusal text. They should also check that the port, ReadInterval and profiles stay as they were, that no timer change fires, that portChanged stays false, and that the notifier stays silent.